The test image builder can only lay out a page's row index as a side effect of adding rows. Tests that want a page whose slots point at chosen offsets, such as repeated, out-of-order or out-of-range ones, cannot build it. I need a way to write a data page's whole row index directly, so that loader behaviour on such pages can be tested.

Today `ImageBuilder` has `set_present`, which flips one slot's present flag. It locates the slot's group end with `f::group_end` and writes the flags at `kPresentFlagsFromGroupEnd`. There is nothing that sets slot offsets or the page's slot count on their own. I'll add a method that takes a page index and a span of 16-bit offsets. For each slot it finds the group with `s / kSlotsPerGroup` and the lane with `s % kSlotsPerGroup`. It writes the offset two bytes per lane below `kSlotOffsetsFromGroupEnd`, ORs the lane's bit into that group's present flags, and finally stores the slot count as a fixed24 at `kPackedCountsOffset`.

ORing keeps any present bits that are already set rather than clearing them, so slots past the span are left alone. Writing a plain count into the packed field probably overwrites whatever else shares those 24 bits, so I need to check that layout. A span longer than `kMaxSlotsPerPage` is rejected with `std::length_error`, because a page cannot hold more slots than that. The page index is not range-checked, so callers must pass an existing page. Tests should confirm that a page built this way decodes rows at the given offsets, and that an oversized span throws.